When a stored build is reused in the download path, the file on disk is checked for serial offsets and then read again separately. The bytes passed on as shareable should be exactly the bytes that passed the check, and the file should be read only once.

Today `RackBuilds::download` builds `BirdFile(path)`, which probably loads and parses the file itself. Only if `HasSerialOffsets()` is true does it open the same path again with an `ifstream` and copy the contents into `shareable`. So the file is read twice, and nothing ties the checked content to the shared content. If the file is replaced or truncated between the two reads, we could hand on bytes that never passed the check.

I'll read the file once into a string. I'll then parse that buffer with the `BirdFile` constructor that takes a data pointer, a size and the path, which is probably kept for error messages. That constructor still needs a look to confirm it exists and keeps the same content bound. `shareable` is set only when the stream read succeeded and that buffer reports serial offsets. The signature read after it stays as it is. A missing file now fails the `in` check before any parse, where before it probably threw inside the `try`, so this should no longer count as an error. Tests should cover three cases: a stored file with serial offsets is shared byte for byte, a file without them is not shared, and an absent file leaves `shareable` empty.